Each screen wires its Enter order and its focus-in and focus-out reactions by reaching into a field for some inner widget, such as the list, the box or the date widget, and each screen picks differently. It is easy to hook the wrong widget, and then Enter or a focus reaction silently misses. Screens should name the field itself and get the right widget every time.

Today prod_process builds its two EnterChains from `job_card_->list()`, `worker_->list()` and `date_->widget<DateBox>()`. It hangs its focus handlers on those same lists, and its job type handler on `job_type_->box()`. Other screens pass `box()` for the same kinds of field, so the choice of widget is made by hand each time, and probably not always the same way for a combo field. The cause is that the chain and the focus helpers only accept a bare widget. The field, which knows which of its widgets takes the focus, is never asked.

I would rather let `EnterChain::add`, `EnterChain::on_enter`, `on_focus_in` and `on_focus_out` take a Field and resolve the widget themselves. A rule at each call site would be easy to forget again. Non-field widgets such as `issues_grid`, `lines_grid_` and buttons keep the widget form. `date_box` stays here because `hide_calendar` is called on it directly. Every screen that uses these helpers moves over in the same pass, so nothing mixes the two forms. A test should check that, for a combo field and for a date field, the resolved widget is the one that actually receives focus. Enter should then move from job card to worker, and leaving the job type should still fire only when `chosen_index()` is 0 or more.